Game tuning currently sits under the training code as "minigame tuning". Its values are read by raw index, as in `GetMiniGameTuning()[1]`. Games and their tests should get tuning from a common games-level home, with named per-game fields. Tests that reset tuning between cases should keep working after the move.

The IV game test includes "training/minigame_tuning.h" and calls `ResetMiniGameTuning()` in `SetUp`, so each case starts from default tuning. The same header and reset appear in the CR test, and the reset also appears in the MS test. The CR test also reads a timer with the magic index `GetMiniGameTuning()[1]`. Tuning is moving into games/common, with a reset named `ResetGameTuning()` and a typed accessor such as `GameTuning<SCRTuning>().doneShowTimer`. With that, every test that touches the old header has to switch over, or it will stop compiling once the old one goes. Keeping a forwarding alias in training would leave two names for one thing, so I would rather update every caller directly.

For IV, only the include and the reset call in `SetUp` change. Fixture setup is otherwise the same, so the existing IV tests should pass unchanged. I'll grep for any remaining users of the old header or the old names across games and tests. The point to check is that reset still restores defaults before each case, so tuning does not leak between tests.